The data-file shape check only looks for what is missing. A database that has every expected table but also carries tables the program never creates is accepted, so a foreign file passes as long as it is a superset. Such files should be refused, and the message should name the unknown tables after the missing ones.

Separately, a MERLA or TOVRA folder in Kurum.ini is returned as written, even when it is relative (like "../..") or climbs with "..". The settings screens would not keep such a folder, so reading it back should give no folder at all.

Today the schema comparison reports "eksik tablolar" and "eksik sütunlar" and nothing else. A user.mdb built from some other program's schema, with a Musteri table, is described only by the kullanicilar table it lacks, and anything beyond the template is ignored. Other checks in the project are moving to refuse triggers, views and unknown tables, naming each one. So the expected wording for "user, foreign database" gains a second clause after a semicolon: "programın tanımadığı tablolar: Musteri."

That breaks one existing test. It gives each data file "data of its own" so the file can be told apart from the template, and it does this by creating a table Ayirt. Under the new rule that file would be refused as holding an unknown table, which is not what the test is about. I considered adding Ayirt to the allowed set, but that would weaken the very check being added. Instead the test should insert a row into a table the kind already has: Per_Ad in PersonelBilgi, or a user name in kullanicilar. The two user-table kinds spell that column differently (KullaniciAdi and UserName), so I index a small statement table by kind. The first slot is an empty string, probably because that kind never reaches this test; it is worth confirming that the data rows never pass kind 0.

For the folders, ReadTovraYol and ReadMerlaYol pass YOL through unchanged, while the screens would refuse a relative path or one containing "..". The reader should agree with the screens, so it does not hand back a folder the user could never have saved. The new data-driven test needs two rows. One is purely relative ("../.."). The other is absolute but climbing ("/srv/../etc"), which shows that being absolute alone is not enough. Both sections are written in one Kurum.ini, and both readers must return an empty QString. The existing test that reads "/srv/tovra" and "/srv/merla" back stays as it is, so plain absolute paths still come through.